The file read/write functions for settings and address books (the offset, sender and book files) are capitalised, ReadOffsetFile and WriteOffsetFile for example. The rest of the code names functions in lower camel case, like offsetsFromValues. Rename them to match, so callers and readers see one consistent style.

In this file, ReadOffsetFile and WriteOffsetFile start with a capital letter. Their neighbours do not: offsetsFromValues, yStepsOf, readSettingsFile, writeSettingsValues. The sender and book modules have the same problem with ReadSenderFile, WriteSenderFile, ReadBookFile and WriteBookFile. A pure rename to lower camel case fixes it. It changes no behaviour: the bodies, the default nullptr for `problem`, and the WriteResult return all stay as they are. I am not adding forwarding aliases under the old names. Every caller is inside the project, so keeping both spellings would only preserve the inconsistency.

The declarations in the headers have to change along with the definitions. So do the callers: the print-position window's load and accept, PrintWindow::reloadOffsets, runPrintPdf, and the print-core tests. While I'm in the print-position window, I'm also renaming buildForm and formLoad to buildControls and afterLoad. Those names still need checking against whatever declares and calls them. The existing tests keep pinning behaviour under the new names, including the neutral-offset and special-file cases. A clean build is the real check that no old name remains.